The command-line edid-provision run accepts any scanned serial text. There is no way to require that the text follows a line's serial pattern, so a misread scan such as "pHX-103" can still be written into a monitor's EDID. Provisioning should accept an optional serial-format regular expression. It should refuse text that does not match, refuse a malformed pattern, and refuse the option on other commands. A plan run given a serial should likewise refuse one that is not a serial of the plan.

The control-request parser handles edid-provision with a golden file, --serial-text, --log and the recipe options. Its only check on the serial is whether it fits the number field. Plan files now carry a "serial:" line, and the plan side already reports "'pHX-103' is not a serial of this plan" through serialProblem. The CLI needs the same guard for one-off provisioning, so that the command line and station runs behave alike. The production log is also gaining a serial-format column, so the request probably has to carry the pattern through to the log record.

I will add --serial-format to edid-provision. It must accept both the "--opt=value" and "--opt value" spellings and store the pattern in r.serialFormat. The parser should compile the pattern and fail with "--serial-format: '<pattern>' is not a valid regular expression" when it is malformed. A mismatch should give "--serial-text '<text>' does not match --serial-format '<pattern>'". The pattern carries its own anchors, so the check is a plain search, and "pHX-103" fails against "^HX-[0-9]{3}$" only because of the "^". Other kinds such as edid-patch should refuse the option with "with edid-provision only". The tests need to cover the accepted case, all three errors, and the plan run's --serial being checked against the plan's serial line.